The defaults store has two weaknesses. When a settings file is nested thousands of levels deep or is several megabytes long, the app tries to build it anyway, and that can exhaust the stack or memory at launch. A file like that should be handled the same way as any other unreadable file: it is moved aside, reported once, and the start goes on. Also, setting a string, list or object that contains bytes which are not valid UTF-8 can make saving throw. Such text should be stored with replacement characters instead, so that it survives a reload and never throws.

At present `Defaults::load` reads the whole file into a stringstream and passes it to `Value::parse`. Three outcomes count as unreadable: a file that cannot be opened, a parse that is discarded and a value that is not an object. A file with ten thousand opening brackets parses recursively and can blow the stack. A very large file is read in full whatever its size. I will cap the read at one byte past a size limit, which means even a file that misreports its size cannot make us allocate more than that. Before parsing, I will check bracket depth with a scan that skips string contents. Both conditions feed into the existing problem path, so the file is moved aside and reported exactly as invalid JSON is. A scan is better than relying on parser exceptions because the overflow would happen before any error could be raised.

On the write side, `setValue` stores whatever it is given. Dumping invalid UTF-8 later throws. I will round-trip each value through a dump using the replace error handler and then parse it again, so that every setter (`set` with a string_view or a string vector, and `setObject`) stores clean text that the file can hold.

The existing unreadable-file test should loop over a deep file and a large file too, 10,000 brackets and 5 MB, alongside the truncated and non-object cases. Its trace should print only a prefix of the content. A new test should set bad bytes through each setter, check that U+FFFD appears both in memory and after reopening the file, and confirm that nothing throws.